When a document is streamed in chunks, a chunk whose lines could be converted in one pass still drops back to converting one line at a time as soon as it contains a 〓, the mark for a character the target code cannot hold. An EUC file with a scattering of JIS X 0212 characters or stray bytes therefore loses the fast path for most of its chunks. I want those chunks converted whole as well. The output bytes must match what line-at-a-time conversion gives, and so must the line and count reported for every 〓, for SJIS and JIS targets and for any mix of line ends.

Today the chunk converter's `ConvertWhole` calls `ConvertLinesTo`, and if the returned `geta` is not zero it clears `result.bytes` and returns false. The caller then re-attaches the input and runs `ConvertLines`. The work already done is thrown away, and the whole chunk is converted again line by line. That happens only because the 〓 needs to be reported against its line in `result.geta`. `ConvertLinesTo` gives back only the total count for all the lines together, so a chunk with a single 〓 among thousands of plain lines costs the full slow path.

The cause is in that interface. The filter already walks every line end while converting, since it counts `lineEnds` in its `Tally`, so it knows which line each 〓 falls in at the moment it writes one. I will let `ConvertLinesTo` take an optional `std::vector<std::size_t>*` that gets the zero-based line of each 〓 appended, in order. It defaults to nullptr, so existing callers are unaffected.

I considered recovering line numbers afterwards by rescanning the output or the source, but that repeats work the filter has already done. Returning one (line, count) pair per line from the filter also seemed worse: a flat list of lines is simpler to fill inside the tight per-slice loop. The chunk code can fold neighbouring equal entries into a `GetaLine` by opening a new entry whenever the index differs from the last one, and that matches what line-at-a-time conversion produces. Inside the filter, the `Tally` gets a pointer to where the next line goes, and a `CountGeta` step records it. A per-slice `noted` buffer keeps the lines until they are appended, the same way `converted` holds output bytes. The chunk converter keeps a reusable `getaLines` member and clears it for each chunk. `ConvertWhole` becomes void, and the re-attach in the fallback branch goes away. The indices are relative to the chunk. The streamed test expects document line numbers, so something probably shifts them by the chunk's first line, as it already does for the line path. That still needs a look.

Edge cases: several 〓 in one line must merge into one entry with the right count. A 〓 in the first or last line of a chunk must not slide across a cut. An empty line, a final line with no end, and lone CR, lone LF and CR LF all have to count as one line each, exactly as the reader splits them. The appended entries must go after whatever the vector already holds and must not replace it. The output must also stay byte-identical, including the JIS shift state carried between chunks.

The streaming test should build an EUC document from fixed 8-byte lines. One kind has no 〓, one holds a single JIS X 0212 character, and one has two of them plus a stray byte, so that line gives three. With chunks of 25 bytes, chunk cuts fall after every third line. That lets me place a 〓 in a chunk's first, middle and last line, on both sides of a cut, in every line, and in the document's first and last lines. I also want one run with the real `kChunkSize`. Each case compares the streamed bytes and the `geta` entries against a whole line-by-line conversion, for SJIS and JIS targets. A separate test mixes every kind of line end, including an empty CR line and an unterminated last line, with chunk sizes of 1, 12 and 30.

The reading-case comment that says chunks with a 〓 go a line at a time becomes false, so I will reword it. In the filter's own tests I will check that `ConvertLinesTo` appends after a pre-filled entry and that it matches the per-line counts from `ConvertLineTo`. A long case with a 〓 every hundredth line will cover slice boundaries.